The inclusion/exclusion request screen stores typed values it should refuse. An amount typed as "15.00" is saved as 1.500,00. Negative amounts and future birth dates get through. A status typed into the combo instead of picked from its list is saved as its first letter. The commission anticipation also credits a producer whose code, from the setting or the default 245, does not exist. Each of these should be refused with a message naming the field, or naming the setting and producer, and nothing should be written. Stored data must match what the user meant.

Today the save of a request reads each typed value leniently. The comments I am writing into the tests record what goes wrong. An amount with a dot as the separator, "15.00", ends up as 1.500,00 because the dot is read as a thousands separator. A status that is not one of CONCLUIDO, EM ANDAMENTO or NEGADO is cut down to its first letter and stored, so "SA" becomes "S" and "CONCLUSO" becomes "C". The anticipation credits whatever producer the setting names, or 245 when the setting is unset, without checking that this producer exists in fornecedores.

The fix belongs in the core save, not only on the screen. The status test calls GravaIncExc directly with "SA", "CONCLUSO" and "N", and expects a Recusa with the field name cbstatus and the message "'X' não é um item da lista do campo Status". The bare letter "N" must be refused too, because the core takes a full list item whatever screen sent it. The same call with "negado" must save and store "N", so matching against the list ignores case. This explains why the core is getting a fixed list of the three statuses and a step that reads every typed value, or refuses on its field, before anything is written.

The amount and birth date rules follow the shared conventions for typed data. "15.00" gets the plain "Valor Inválido!". A negative amount gets "'-5,00' não é um valor válido no campo Valor R$ (não pode ser negativo)". A birth date after today gets "'<date>' não é uma data válida no campo Dt Nasc. (posterior a hoje)". The test builds that date from tomorrow so it never goes stale. These join the existing data-driven gravarRecusado cases, which already check that the message appears and nothing is stored.

For the anticipation, the producer has to be looked up before the question is asked, and again when the credit is written. The setting could change, or the row could be deleted, between those two points. The message names the setting, "[pme] produtor_antecipacao_inclusao", and the producer code, and says the anticipation was not posted. The screen path, anteciparComissao, must show exactly that one message. The direct call to AntecipaIncExc must return ResultadoAntecipacao::Recusada and pass the same text back. The default producer 245 must get the same treatment once its row is deleted.

These checks mean the test fixture now needs producers. Until now init cleared only incexc, rastro and conta_produtor. I am adding fornecedores to the cleanup and inserting 245 (the default) and a second active producer, 77. Otherwise every existing anticipation test would be refused under the new rule. Other suites are changing alongside, for example vehicle confirmation now naming the first empty field, but that work is separate.

The tests must pin down several things. Every refused case leaves incexc at zero rows. The status refusal carries both the exact message and the cbstatus field. A case-insensitive list match stores the code letter. A refused anticipation writes nothing to conta_produtor or rastro, in both the screen path and the core path, and for both the configured and the default producer.